The download command accepts a serial port that is actually the terminal the tool itself is running on. Sending a firmware image there garbles the session and cannot reach a device. This should be refused up front as a usage error. Ports that look suspicious but might still be valid should get a warning before anything is sent.

Right now RunDownload checks the destination folder and the port list, and refuses a device named twice through SameDeviceTwice. It then opens the trace file, works out imageSize, and starts the per-port attempt lambda over o.ports. Nothing stops a user from pointing a port at our own controlling terminal. The tool then writes protocol bytes into its own console. I want a second hard check, OwnTerminal(o.ports), next to SameDeviceTwice. It should return an optional message and go through UsageError the same way. Putting it before the TraceFile is opened keeps the existing promise that usage errors leave no trace file behind.

Some cases don't deserve refusal, such as a port that is probably a console or pseudo-terminal. For those, WarnBeforeSending reports through the reporter using the port labels. It runs after imageSize is known and just before the attempts begin, so the warnings show up next to the rest of the run's output. Both helpers probably belong in a new port_warnings unit.

Tests should cover three things. Naming the tool's own tty exits with a usage error and creates no trace file. A merely suspicious port only produces a warning and the download continues. Ordinary ports produce no warnings.